The EXIF reader can only deliver the embedded JPEG thumbnail by writing it to a file. Callers that want the thumbnail in memory, such as picture pickers that must not touch the photo's folder, have no way to get it. I want to be able to read the thumbnail bytes in memory. Reads with nothing loaded, no thumbnail, or a thumbnail outside the segment should return empty, with the same rules as saving to a file.

Today TExifReader::SaveThumbnail does all the checks itself. It bails out when fileName_ is empty or makerNumber_ is kNothingRead, and when thumbnailOffset or thumbnailSize is zero. It maps the offset through FilePos and requires InSegment(pos, size). Only then does it hand a view into head_ to platform::ReplaceFile. There is no way to get those bytes without writing to disk. I'll move the checks and the copy into a const accessor that returns a std::string, empty on any failure. SaveThumbnail then becomes a thin wrapper: false when the bytes are empty, otherwise ReplaceFile. This keeps a single source of truth for the bounds checks and avoids copying them into a second path. The header comment for SaveThumbnail should then describe its failure cases in terms of the accessor.

In the existing test, the accessor should return exactly the bytes saved to the file in the good case. It should return an empty string when the thumbnail lies outside the segment, which is the same case where SaveThumbnail fails and leaves no file.